The test host has two gaps. First, `compare` prints only "equal" or "not equal", so nobody can tell whether a chunk was checked against the full set of controls or only a few. It should also report how many controls it compared. Second, running `process` with the same file as input and output, such as `process a.wav a.wav`, has to work. The input must be read exactly as it was before the output takes its place, and the result must match what processing into a separate file gives. Both matter for trusting save/restore and in-place batch runs.

In the existing stereo test, `compare a.chunk` prints "equal" right after "restored a.chunk". Against a freshly started plugin the same command prints "not equal". Neither line says how much was actually checked, so a compare that looked at zero controls would still pass. I want the message to carry the count in parentheses: "equal (109 controls compared)" and "not equal (109 controls compared)". I'll update the expected strings in `RenderSaveRestoreCompare` to match. The count of 109 for the stereo configuration is what the expectations assume. I should confirm it against the control table before relying on it, and check whether the mono path prints a different count.

For processing, I need to look at how the host opens its input and output in `process`. If the output file is opened for writing (and so truncated) before the input has been fully read, then `process a.wav a.wav` reads an empty or partly overwritten file. The likely fix is to read the whole input into memory first, or to write to a temporary file and rename it over the target at the end. Reading first is simpler, and the files here are short renders. A temp file would also protect against a failure halfway through, so I'll weigh that when I look at the writer.

The new test `ProcessesAFileIntoItself` renders half a second of stereo noise to a.wav. It then processes a.wav into b.wav as the reference, and finally processes a.wav into itself. It asserts that a.wav is larger than 22050 × 2 × 4 bytes, which rules out a truncated or empty result. It also asserts that a.wav is byte-identical to b.wav. Noise is the signal because silence could hide a read of zeroed data. The reference must be produced before the in-place run, since afterwards a.wav no longer holds the original input.